A small WAVE file at a very low sample rate converts into a huge sound. 512 KB of 100 Hz 8-bit mono takes about 921 MB, and 600 KB crashes in the conversion. Such a sound should be refused cleanly with error 3, an error-log line naming the file, and a modest memory cap.

Today create_buffer calls plat_sound_alloc whenever block_align matches. That call asks SDL to build a conversion and then allocates the input bytes times len_mult as an in-place working room. For 100 Hz 8-bit mono going to the device's 22,050 Hz 16-bit stereo, the multiplier is 3,536, so a few hundred KB becomes gigabytes. Past int range, SDL's int lengths wrap and the conversion writes outside the block. The only guard now is bytes > 0x7FFFFFFF, which looks at the input size, not at the room. I want the platform layer to report that room without allocating anything, through plat_sound_room built from the same conversion set-up. plat_sound_alloc should also refuse any room above INT32_MAX itself, as a backstop.

In the slot, I check the room against a budget of 64 MB before allocating. If it is over, the slot logs "Sound can't be loaded: it takes more than 67108864 bytes once converted: <name>" and forgets its device, as any failure does. A test should load exactly the size that fits and one byte past it. The first must load with no log line; the second must give error 3, an empty slot and the log line. A child-process test should load 512 KB and 600 KB and confirm neither crashes and both stay under 64 MB peak.